The web build of the sorting lab cannot share or replay a session. A visitor who has set something up in the page cannot hand anyone a link that reproduces it. They also cannot get their session as a script to run with `gasort-lab run`. A link someone else sends cannot be stepped through action by action either. The page also cannot show or download the chart of a record the way `gasort-lab chart` produces it. The page should support all of this: a shareable link, the session as a script, step-by-step replay of a link, and the open record's chart as an SVG under the record's download name.

Right now the exported C functions in this Emscripten glue file run user actions straight on the session. The helper `perform` and `gasort_close` both call `session().perform(...)`. Because of that, nothing above the session sees the actions. The WebProgram cannot keep a log of them for sharing. It cannot tell that the user acted during a replay, and it cannot notice that the record's chart changed. So the first step is to route every action through `program->perform(...)`. That lets the program record the action and keep its replay and chart bookkeeping up to date before it passes the action on to the session.

Once that routing is in place, the page needs entry points. `gasort_session_log` returns the program's log as it stands, as a script for `gasort-lab run`. `gasort_share_fragment` turns that log into a link fragment without the "#", using the share-link helper. Both go through the existing `returned` buffer or a string the program owns, so the pointers stay valid after the call returns.

Opening a link has to be reversible when it fails. `gasort_open_link` clears a file-level `linkError` and asks the program to open the fragment. It returns -1 and leaves `linkError` readable through `gasort_link_error` when the fragment cannot be replayed. In that case the program should stay as it was, so a bad link never wipes the visitor's work. On success the program starts afresh with nothing run yet, and the function returns the number of actions, taken from `replayLength()`. A null fragment is treated as empty rather than dereferenced.

Stepping is left to the page. `gasort_replay_next` reports 1 when an action ran and 0 when none is left. `gasort_replay_back` steps back. Position and length are both 0 without a link, and become equal once the user acts, because acting ends the replay. This is why user actions must go through the program. On the program side I will probably build the replay on `FormActuator`'s session constructor. Its `perform` argument gets a default of nullptr, so the page can drive the session it already shows without supplying a front-end callback. That still needs a look where I implement it.

For the chart, the page polls `gasort_chart_changes`, returned as a double so a large counter survives the trip to JavaScript, and redraws only when the count moves. `gasort_record_chart_svg` writes the followed record's cycles with `writeRecordChartSvg` into a reused `chartSvg` string. It is titled with `fileNameOf(followedRecord())` so it matches `gasort-lab chart`, and `gasort_record_chart_name` gives the same name for the download. If no record was ever opened it returns an empty string. Since the buffer is reused on every redraw, the chart writer should reserve only when the existing capacity falls short of the expected size, because some libraries treat a smaller reservation as a wish to shrink.

Tests should pin down a few things. A session's log should round-trip through the share fragment and replay to the same state. A malformed fragment should return -1 with a non-empty error and leave the state untouched. Position and length should be 0 and 0 without a link and equal after a user action. The SVG title should equal the download name. The docs pictures change too: web.png now comes from its own docs/web.script showing the chart, and a phone picture is added. Test names derived from file stems need '-' replaced with '_' so that "web-phone" is a valid gtest name.